The history window does not adapt when it is dragged to a monitor with a different DPI. Its list columns keep their old pixel widths, and the list does not fill the area the system suggests for the new screen. As a result the window looks cramped or oversized on mixed-DPI setups. When the DPI changes, the columns should scale by the ratio of the new DPI to the old. The list should keep filling the window's client area, and the rows shown should stay the same.

Right now the window reacts to F5 by refreshing today's amounts in place and keeping the selection. Nothing handles WM_DPICHANGED, though, so on a denser screen the column widths stay as they were. Whether the window even moves to the rectangle passed in lParam still needs a look. I'll handle WM_DPICHANGED in the history window's procedure. It should move and resize the window to the suggested RECT and scale each list-view column by new DPI over old DPI. It should then re-lay out the list so it spans the full client width. I need to track the current DPI so successive changes compose. I'll take the new value from the wParam words rather than re-querying the monitor, because the message already carries it and a test can send it directly. Rescaling the columns with integer math such as width * new / old matters. A jump from 96 to 144 should give exactly column * 3 / 2. The rows must not be rebuilt, so the scaling should not trigger a reload.

I'll extend the existing F5 test rather than write a new one, and rename it accordingly. After the refresh it reads column 1's width and sends WM_DPICHANGED with 144/144 and a 900×600 rectangle. It then expects the column to be exactly 3/2 wider and the list's window width to equal the client width. The rows shown should still match the daily tab's expected data. The test assumes the window starts at 96 DPI, which probably holds for the test harness.